The sources do not share one layout. Some calls are wrapped even though they fit on a line, while others run past the column limit. Braces, short if bodies and trailing comments are handled differently from file to file. This makes every edit risk unrelated whitespace churn and makes reviews noisier. The code should follow a single consistent formatting style across the project, with no change in behaviour.

In this file the layout is inconsistent. The desktop::ShowTaskbarTrack call in StartEntry is split across two lines, even though the whole call fits within the limit. In PlayPause, the if with an initializer keeps the Playlist() declaration on the first line and hangs the upper-bound check on currentTrackIndex under it with a deep, hand-aligned indent. In StopPlayback, the base::WriteIniItem call that saves playPosition to resumeIniPath sits on a single line that runs past the limit. Other files have the same drift: opening braces on their own line, single-statement if bodies on separate lines, and trailing comments on constant tables left unaligned. The cause is that nothing enforces a style.

I would rather apply one formatter configuration to the whole project than hand-fix these spots, because hand edits would drift again. So the taskbar call becomes one line. The if-init breaks after the semicolon, so the condition stands on its own line. The ini write wraps its last argument under the opening parenthesis. Elsewhere, braces attach, short ifs collapse onto one line and trailing comments align. None of this changes tokens. In particular, the scope of the list variable in PlayPause and the bounds test of 1 to RowCount() stay exactly as they are. A check should confirm that the build and behaviour are unchanged, and that running the formatter again produces no further edits.